The pair-counting bit arithmetic, which finds the first and second bytes of double-byte runs in a 64-byte window, is written out twice: once in the EUC-JP window converter and again in the wide JIS window converter. The second copy only says it works "as in ConvertEucWindow". If the two copies drift apart, one converter could pair bytes differently from the other without anyone noticing. I want this logic, and the explanation of why it works, to live in one place. Both converters should keep producing exactly the same output as they do now.

Today ConvertEucWindow builds a 64-bit mask `euc` of the double-byte bytes in the window and works out the pairs inline. `starts` marks each run's first byte. Adding the even-placed start bits to the runs carries through the runs that start at an even place, which gives `evenRuns`. `firsts` takes the even bits of those runs and the odd bits of the rest. `seconds` is what remains of the runs, and `unpaired` is the first bytes with no second byte right after them. ConvertJisWindowWide repeats the same six lines over `doubleBytes`, with a comment pointing back at the EUC function. The explanation of the carry trick is buried in the EUC function's doc comment, mixed in with details about the EUC window.

The fix is to move the arithmetic into one small function. It takes a run mask and returns the three masks as a plain struct of firsts, seconds and unpaired. Each caller then destructures the result with a structured binding. The names stay the same at both call sites, so the code after them (the `last` check in the EUC path, `oddFirsts` in the wide JIS path) keeps working unchanged. The carry explanation moves onto the new struct, and the EUC function's comment shrinks to what it actually converts.

I could have returned only firsts and seconds and let each caller compute unpaired. But both callers need unpaired, and it has the same definition in both places, so it belongs with the rest. I could also have passed out-parameters, but a small aggregate returned by value is clearer and costs nothing once inlined. The wide JIS function carries the VEXALO_WIDE_VECTORS attribute, while the helper uses only scalar 64-bit operations. Calling a plain function from an attributed one should be fine. The reverse, inlining a target-specific function into a generic one, is the case that causes trouble. It is probably worth a glance that the compiler still inlines the helper there, so the hot path gains no call.

On edge cases, the arithmetic is moved unchanged, so the behaviour should be identical. Still, the cases to think through are a run starting at bit 0, a run reaching bit 63, and the carry out of the top bit. The addition wraps silently as unsigned arithmetic, which the existing code already relies on. A shifted-in zero at the bottom of `runs << 1` makes bit 0 a start whenever it is set. `seconds >> 1` brings in a zero at the top, so a first byte at bit 63 shows up as unpaired, which is what the EUC `last` exemption expects.

Nothing else should need to change. The function sits above ConvertEucWindow, so it is declared before both users, assuming the wide function comes later in the file as its line placement suggests. It stays internal to the file alongside the other helpers.

A test should pin the helper down directly against a naive loop that walks the runs and alternates first and second bytes. It should cover empty input, all ones, single-bit runs at even and odd places, runs ending at bit 63, and random masks. The existing converter tests for both EUC-JP and JIS windows should pass unchanged, especially inputs with odd-length runs and a lead byte as the window's last byte.